When a settings panel refuses a Compute or a Downsample, or adjusts a value, the window's status bar shows the reason. That line then stays after the panel's next request succeeds, so a stale refusal sits beside a good result. The next successful request from the same panel should replace the line: either with what it made, or by clearing it. A message shown in between by something else should be left alone.

Today MainWindow::addSettingsPanel connects computeRefused and computeAdjusted to lambdas that call statusBar()->showMessage(reason), with no timeout. Nothing ever takes the line away. The panel side is getting a requestDone signal. It carries a result sentence such as a down-sampling's name and size, or an empty string when the request only went through. The embedding panels emit it from inputForCompute for a usable input and forward downsampleDone into it. SPADE emits it when a run needs no adjustment. In the window I connect requestDone per panel. A non-empty result is shown as the new line. An empty one clears the bar, but only if the current message is still the warning this panel last posted.

To know what this panel posted, each panel gets its own std::shared_ptr<QString> captured by the warning lambdas and the requestDone lambda. A member map keyed by panel would also work, but the shared string needs no lookup or cleanup. Comparing against currentMessage() guards against clearing "another line" shown by someone else. The stored warning is reset after each done request, so a repeat refusal sets it again. The tests should walk through a sequence: refusal, downsample result, refusal again, compute refused, compute started (empty line), and an unrelated line surviving a later compute. They should also cover SPADE adjusted and unadjusted runs alternating.